Once a packed Reelbox show is code-signed, the signing tool adds a certificate table after the package trailer. The checker then reports "no Reelbox package: the file does not end with a trailer" and gives up. The checker should still find the package in a signed show and check it the same way it checks an unsigned one.

Today CheckShow only looks at the file's last bytes. If the size is not greater than kTrailerSize, or the final kTrailerSize bytes do not match the signature, it reports that there is no package. If they match, LocatePayloads runs against the whole file size. A signed show has its certificate table after the trailer, so that check fails even though the package is intact. The player's loader, the packer's StripPackage and the package file loader all have the same problem. They are moving to a shared LocateTrailer, which returns a place and a packageEnd. I want the checker to use it too, so every part agrees on where a package ends.

With that in place I drop the separate size check and the SignatureMatches check. LocateTrailer already reports kTrailerNotFound in both cases, and I keep the same error text for it. I decode the trailer at packageEnd minus kTrailerSize and give packageEnd to LocatePayloads in place of size. That way the offsets are measured against the end of the package, not the end of the file. A test should cover both a signed show and an unsigned show, and each should get the same verdict. It should also check that a file with no trailer still gets the same error message.